When a purge of a quarantine session stops partway, it can leave a stored item with only some of its contents deleted. Nothing records that today, so a later restore treats the half-deleted item like a whole one and puts it back as if nothing were missing. The journal should remember which stored items a stopped purge deleted in part, so restores can say an item came back only in part.

Separately, a caller appending record lines to a journal cannot tell whether they were written. A restore needs that answer so it moves nothing whose record could not be written first.

Today the journal header describes records for entries, withdrawals, the session header, restoring, purging, sealed and the trailing manifest twin. None of them says that a stopped purge deleted part of a stored item. Records and Examined therefore carry no such set, and whatever reads a session cannot tell a partly deleted item from an intact one. I'm adding a {"partial": "<stored name>"} record, encoded like the restoring record and declared next to purgingRecord. Records gets a partial set that applyRecord fills, and Examined gets a matching set, moved over in examine like restoring. The top-of-file comment has to list the new record among the others. partialRecord throws Error for a name that is not UTF-8. Unlike restoringRecord, it does not return an empty optional. The purge that writes it already deals in stored names it holds, so failing loudly seems better than silently losing the mark.

Appender::appendLines currently returns void. It ORs failures into dropped_ and quietly does nothing when the journal never opened. A restore that writes its restoring mark before each move cannot learn that the mark never landed, so it may move an item with no record ahead of it. I'll make appendLines return 0 or an errno. To report a failed open, the constructor keeps errno in a new openError_ member, because by the time anything is appended that errno is long gone. Empty input stays a no-op returning 0. A failed open now also sets dropped_, which it did not before, and I should check whether any caller relies on dropped_ for other reasons. Probably the whole-journal rewrite, writeJournalText, also has to carry partial records forward from what it read, or they vanish on rewrite.

Tests should pin down that a restore on a disk too full for its marks moves nothing and reports every item as staying in the quarantine, and that a retry with room finishes the job. They should also check that a partial record survives a read and a journal rewrite, and that restoring such an item is reported as put back only in part.